On X11 the title bars do not show the windows' captions as written. Qt adds the application's display name to each title, so the main window and every settings window (the bars window, for example) carry an extra program-name suffix after their own caption. The window manager should show each caption exactly as the program sets it: "Ostrelay<奥斯特雷>" for the main window and "广告条设置" for the bars window. These captions carry the program's own naming and are what users recognise, so the suffix is clutter. A test on a real X server should confirm that the titles come through unchanged.

Right after creating the QApplication, `main` sets three names: application name "ostrelay", desktop file name "ostrelay", and the display name "Ostrelay". The display name causes the trouble. On X11, Qt appends the application display name to each top-level window's title when it writes the title to the server. The captions the windows set are already complete, so the title bar repeats the program name after each one.

I'll keep the application name and the desktop file name and drop the display name. Setting a custom title per window won't fix it, because Qt adds the suffix at the platform layer. I'll move the remaining naming into one `NameApplication()` in app/Application. Then `main` and the tests share the same setup, and a test cannot pass under a naming that the program doesn't use. Anything else that reads `applicationDisplayName` probably needs a look, since it will now fall back to the application name.

The test has to read the title from the X server. `QWidget::windowTitle()` returns the caption without the suffix, so checking it would prove nothing. I'll intern `_NET_WM_NAME` and `UTF8_STRING` over the xcb connection from `QNativeInterface::QX11Application`, then fetch the property for `winId()` and decode it as UTF-8. If the native interface or the reply is missing, the helper returns an empty string, so the compare fails rather than crashes. The property is written asynchronously after the window is mapped, so I'll wait with `QTest::qWaitForWindowExposed` and compare with `QTRY_COMPARE`. The request length of 1024 is counted in 32-bit units, which is plenty for these captions. The test target will need xcb linked, and I still need to check that.

The test calls `NameApplication()`, shows the main window through the fixture, and expects exactly "Ostrelay<奥斯特雷>". It then opens FrmBars from `Mnu_PicBar` and expects "广告条设置". That covers the main window and a child window opened from the menu. Both captions contain CJK characters, which also checks that the UTF-8 title reaches the server intact.